The bundle version the process reports can change after startup for the wrong reason. Today any engine that loads a packed bundle overwrites it, so a secondary engine created later replaces the version of the bundle actually running as the main engine. Only the main engine's start, or the start of the `ut` unit-test role, should set it. A plain, unpacked bundle has no version and should leave the earlier value alone. While touching this startup code, reading `.bootchk` should free its parsed JSON automatically rather than by hand.

Right now `lcmd_load_file` decodes a packed bundle and then calls `host_set_bundle_version` with the four version bytes. Every path that builds an engine goes through it, not only `app_lcmd_init` and `app_lcmd_unittest`. So any engine created from a packed bundle silently rewrites `g_bundle_version`, which `host_bundle_version` hands out as the process's version. The loader also has to include the host header just to reach that global, which ties the engine layer to process-wide state it has no business owning.

One fix is to keep `host_set_bundle_version` and pass the loader a flag saying whether this load is the main one. I prefer to have the loader report what it found and let the caller decide. `lcmd_load_file` and `engine_create` will take an optional out-parameter: a small struct holding a `present` flag and four bytes. They reset it at entry, so a failed load or an unpacked bundle reports nothing. They fill it only after a successful decode. Passing null stays legal for callers that don't care. The engine code then stops depending on the host header, and the setter goes away.

On the host side, a local helper stores the bytes into `g_bundle_version` only when `present` is set. That keeps an unpacked bundle from zeroing a version recorded earlier. I call the helper from `app_lcmd_init` and `app_lcmd_unittest` only after `engine_create` succeeds, so a failed start changes nothing. The order also matters: the version is now recorded after the engine is fully built, rather than partway through loading. That is probably fine, but anything that reads `host_bundle_version` during `lcmd_load_file` itself would now see the old value, and I still need to check for that. Every other caller of `engine_create` or `lcmd_load_file` has to be updated for the new signature, and I need to confirm none of them relied on the old side effect. The declaration of `host_set_bundle_version` in the host header also has to go.

Separately, `lcmd_init_all` parses `.bootchk` and frees it with a manual `cJSON_Delete` inside the `if (root)` branch. The watchdog config code already has a private `unique_ptr` alias for this purpose, and several watchdog files free cJSON trees by hand. I'll move that alias into a shared `common/json_tree.h` and use it here, passing `root.get()` to the cJSON calls. The watchdog files move over to it at the same time.

Tests should cover these cases:
- A main init from a packed bundle sets the reported version.
- Creating an extra engine from a different packed bundle afterwards leaves that version unchanged.
- An unpacked main bundle leaves the prior value in place.
- A failed `engine_create` leaves the out-struct with `present` false and the global untouched.
- The `ut` role records its bundle's version.